When the progress file named in Names.dat (line 13) is a directory, the run is refused before any file opens, as if it were a missing report file. A progress file that cannot take messages costs only the front end its view of the run, so this case should warn and let the run go on.

Right now nameFault stats each name and returns "IS A DIRECTORY" for a directory. namesUsable calls it for every line from NAMESFIRST to NAMESLINES, and any fault it gets back ends the run through openFailed. The progress line gets no special case. Elsewhere a progress file that takes no message already only gives a warning and the run continues, so refusing a directory here is stricter than the rest of the progress handling.

I want namesUsable to pass over exactly one fault on exactly one line: NAMESPROGRESS together with the directory fault. Matching on the message text is fragile, so I'll name that text as a shared constant, kIsDirectory. nameFault returns it, and namesUsable compares against it. A pipe, socket, block device or name that is too long on the progress line should still be refused, because a pipe would hold the opening forever. The progress line still has to go through the same-file checks that follow. The comment above namesUsable needs updating to say this. In the test, line 13 with a directory should now end with status 0, "job.run" as the place, and the progress warning. Every other line, and a FIFO on line 13, should still be refused.